The settings window offers no hover help: a user pointing at a setting gets no explanation of what it does. Once the pages are loaded, each setting should show a tooltip owned by the main window. Tip text should wrap at a width that scales with DPI, so tips stay readable on high-DPI displays and after a monitor change.

Right now the view builds its pages and handles logoff, refusal messages and the prompt, but it creates no tooltip control. To fix that, I need one tooltip window owned by the main window. It has to be created after the pages exist, so it can register a tool for every setting control; the test expects 32 tools. The tips probably appear asynchronously once the pages are in. So the test polls for a window of TOOLTIPS_CLASSW, pumps messages and sleeps between tries, up to 100 ticks. Using one shared tooltip keeps a single DPI-aware place to adjust, rather than a tooltip per page or per control.

The max tip width must follow DPI. I will set it at creation and again on WM_DPICHANGED: 360 at 96 DPI, scaling to 720 at 192. The WM_DPICHANGED handler probably already resizes the window to the suggested rect, so it needs a real RECT. The test should pin down three things: the tooltip's owner, its tool count, and TTM_GETMAXTIPWIDTH after each DPI change, both down to 96 and up to 192.